The serial link drops the connection on the first read error. When another program has the same device open, a read can find its bytes already taken. That triggers a spurious "link lost" while the sign is still attached. The loss message also repeats the serial layer's own error text, which is often stale or misleading. We want the link to stay up through such isolated read errors. It should give up only when the device is really gone or keeps failing. The loss should be reported in our own clear words.

Today handleError reacts only to ResourceError and ReadError. If the port is still open and no loss is under way, it sets m_losing, grabs m_port.errorString(), closes the port directly and emits linkLost with that text. So a single ReadError ends the session, even though on a shared device it usually just means another reader took the bytes. close() itself only closes the port. It leaves m_dataTimeout running and the assembler holding a partial line, and that fragment could prefix the first reply after the next open.

My plan is to remember the device path at open. A ResourceError, or a ReadError when the device file no longer exists, means the device is gone, so that is an immediate loss. Any other ReadError counts toward a run: m_errorRun restarts when it is zero or when m_errorRunClock has passed kErrorRunWindow (1000 ms). Below kErrorRunLength (20) I clear the error and carry on. readAvailable resets the run whenever it reads a byte, and open resets it too. I prefer this over simply ignoring ReadError, because a truly failing device would otherwise loop forever with the port open. A new lose() helper sets m_losing, calls close(), and emits a reason naming m_device. close() now also stops the data timeout and resets the assembler.

Tests should pin down a few things. Nineteen errors inside the window keep the port open, and the twentieth closes it. A byte read in between resets the count. A missing device or a ResourceError loses at once, and linkLost fires only once.